Importing a raw data file into a collector's raw table goes wrong when a line's time, once the station's time base is added, no longer fits the Tm range, or when the time cell holds a number beyond the Long range. One bad line should not spoil the import or be stored as a wrong time. Refuse just those lines, store the rest, and report which lines were refused. If every line is bad, refuse the file without asking the operator to confirm the insert. The span of a day file should ignore times that cannot be read, and should be empty when the file lacks the time column.

The raw import takes a grid filled from a file, reads a time per line, adds the station's TmBasis (k1980 for the Z1234 fixture) and writes the line into the collector's raw table. Before the inserts it asks the operator one question through the message box. ASCII_GetTmVonBis walks one column of the grid and gives the smallest and largest time as the span. Neither step, as far as I can tell, separates a time that is merely large from one that cannot be stored. A value such as 2000000000 is a valid Long, but with the 1980 base added it becomes 2315532800, which is past the Long maximum. A value such as 99999999999 is not a Long at all. I still need to check what the current code does with these, but it probably either wraps to a wrong Tm or fails the whole file. Both outcomes are bad for an operator who only has one damaged line.

So I want the refusal to happen per line. RohdateiImportieren reports the refused grid rows through an optional output list and returns a distinct result code, kZeilenAbgelehnt, instead of plain success. LetzterFehler carries "Zeilen abgelehnt: " followed by at least the first refused row, so callers that only look at the error text still learn about it. Another approach would be to reject the whole file as soon as any line is bad. The panel tests elsewhere, though, expect a day file's good lines to be stored while the bad one is only marked, so per-line refusal is the consistent choice.

There are three cases to handle. In the first, a bad line sits in the middle: rows 1 and 3 are stored with times 1371204000 and 1371204900, and only row 2 is refused. In the second, the bad line is last. Its raw value is still a readable Long, so the span's end comes from it and the window still opens. The good line is stored and the question is asked once. In the third, every line is bad, one beyond the Long range and one beyond the Tm range once shifted. Nothing may be stored, and since there is nothing to insert, the confirmation question must not be asked at all. The test counts the questions for this reason.

ASCII_GetTmVonBis needs two fixes. A cell whose text lies beyond the Long range carries no time and must be skipped, in both directions: 99999999999 and -99999999999 around 100 and 200 should give a span of 100 to 200. A column index the grid does not have must give 0 and 0 rather than read past the columns. The existing expectation that all-zero cells give a span of 0 to 0 stays.

The test loops over the cases with SCOPED_TRACE. It clears the Z1234 table between cases and installs a message-box answerer that counts questions. For each case it checks the return code, the refused row list, the error text, the stored rows and the number of questions. The callers in the import panel also need a look, so that they pass the refused rows on for marking and logging.